The timeline views have no memory of how far the user has read. After a restart, or when coming back to a timeline, there is no record of the last status seen. That makes it impossible to mark new items or to resume reading at the right place. The cache should keep, for each relay user, the last-read status of each timeline, such as "all" or a per-account home timeline. This record should be private to that user, should survive across sessions, and should never be visible to another user. A timeline name or status containing a tab or line break must be refused rather than stored.

The cache already keeps per-user data under CachePath, in a folder named by OpaqueName("user", m_userID). MakePrivateFolder and WritePrivateFile handle the private permissions. What it lacks is any small key/value store for reading positions. The new UI pieces, a merged page and a reading-position helper with a count of new items, need to load and save one status per timeline. I'll add LoadReadingPosition and SaveReadingPosition to the cache, backed by a single "Reading" file in the user's folder.

I'm choosing one plain-text file of "timeline<TAB>status" lines over one file per timeline. Timeline names like "home/twitter/alice" contain slashes, so using them as filenames would need escaping. The set is small, so rewriting the whole file on each save is fine. A save reads the existing entries, replaces the matching one or appends a new one, then rewrites everything through WritePrivateFile. This keeps the order stable and avoids duplicate lines. The format forces one rule: a tab, CR or LF in either field would let one entry pose as another. So saving refuses such input, and refuses an empty timeline, returning false without touching the file. When no user ID is set, the path is empty, so save returns false and load returns "". Lines on read that have no tab are skipped.

Tests should check these points:
- Saving before SetUserID fails.
- A repeated save replaces the value instead of adding a line.
- Forged input is refused and the earlier value is kept.
- An unknown timeline reads as "".
- The file's mode is 0600.
- A different user sees nothing.
- A fresh TCache for the same user reads the value back.

The header needs the two public methods and the private path helper, and the source file needs <fstream>.